When the view is stopped after the empty page has committed but before it has finished loading, that page still completes. Its completion then starts loading the address the pass has already given up. A stop should mean the address is never requested, whatever stage the empty page is at.

Today WebView::Stop only calls webkit_web_view_stop_loading, and the tracker learns of the stop only indirectly, through the cancelled failure the engine reports. While the empty page is being accepted, started or loaded, that cancel ends the blanking and nothing follows. Once the empty page has committed, though, the stop does not cancel it. It finishes, and the tracker's step from the empty page to the real address runs as usual and requests the address. The fix is to have Stop tell the tracker directly through a new Stopped call, made before the engine stop. If the state is anywhere from Blanking through BlankCommitted, Stopped moves it to a new Halted state, from which nothing follows. I would rather not lean on the cancel event, because for a committed page none comes. Stopped relies on the ordering of the State enum, so Halted must sit outside that range. I place it right after Idle.

In Halted, BelongsToLoad should treat actions the way it does in the blank states. Later code paths still need a look to confirm that Halted leads to no request. Stopping in Idle, or after the address has been requested, must leave the state untouched. The test driver gets a "stop" verb, and the existing stop rows use it. A new row pins down the committed case: after stop and finished, asking for the address is refused, there is no own page, no status is noted, and documents are dropped.